When the values read into a form's edit panel come back longer than the inputs, the texts are cut off, and the form does not grow to show them. The panel and its form should widen to fit, up to the 800-pixel form limit, and never shrink.

Today TCtrlBtnPanel keeps its margins as the instance fields LeftMargin and TopMargin, both set to a literal 10. Its button width is a compile-time constant, but the column's total width is not one. I need that total at compile time in the host panel's header, where the widest work control that fits whole is worked out from 800, minus the button column, minus the splitter, minus a few pixels. So I give the button panel a kMargin constant and a kWidth equal to twice the margin plus kButtonWidth. The two fields then start from kMargin, and existing users that read them see the same value of 10. The host header has to include this header instead of forward-declaring the class, because a forward declaration cannot supply the constant.

The growing itself lives elsewhere. The edits panel measures each line edit against the longest text its constraint admits, and it refits after values are read but not while the user types. A test should check that kWidth equals 116. It should also check that a form already wider than 800 keeps its width and that nothing shrinks.